When the dispatcher is swapped out or uninstalled while worker threads are still posting work, the last reference can end up on a worker thread. The dispatcher is then destroyed there and joins its own thread. Once the installer swaps a dispatcher out, its owner should be able to destroy it on its own thread.

Today UI, BG and now each call required(), which hands back a shared_ptr copy. That copy keeps the dispatcher alive for the length of the post, so a re-install cannot pull it away mid-call. The catch is what happens when installDispatcher swaps it out while a worker is still posting. The worker's temporary copy may be the last owner. Dropping it runs the dispatcher's destructor on that worker, and the destructor then joins the very thread it is running on.

I want to post while holding gMutex and work through a plain reference to *gDispatcher. After installDispatcher has swapped a dispatcher out, no caller can still be inside it, and the owner's reference is the one that destroys it. I keep the abort with a message to stderr when nothing is installed. One risk is that postUI, postBG and now run under gMutex. If any of them re-entered UI, BG, now or installDispatcher, a non-recursive mutex would deadlock, so that needs a look. A test should have BG work that keeps posting, then uninstall and release the dispatcher from the main thread, and check that destruction happens there without hanging.